On this desktop the main window's Japanese fonts run wider than the layout was made for. In the 接続時間 and 金額概算 frames, a caption and its figure collide or push past the frame's edge. The time figures use a proportional face, so digits of different widths leave a column of times ragged. The status panels also look cramped. Captions and figures should sit side by side inside each frame without overlapping, with the figures forming a clean right-aligned column. The smaller captions should share a baseline with their figures, and addresses in the panels should stay readable.

Today every label in frmNMain's two frames and its panels uses viewFont(), the proportional Japanese face at 9 points. Each frame has three right-anchored captions at fixed twip positions and three m_lblOut figures of fixed twip width, also right-anchored. alignRight only lines the captions up on the right edge of the longest one. Nothing relates the captions to the figures or the figures to the frame. Once the desktop font is wider than the layout expects, the captions run into the figures, and the figures can overhang the frame.

The figures are the values people compare down a column, so I want them in ViewFonts::fixedJapanese(9). Every digit then has the same width and "0000:00:00" lines up row to row, as frmEMain already does with its fixed face. To free room, the captions drop to proportionalJapanese(8.25), the size frmAbout and frmSplash now use for their smaller text. A smaller face sits higher in the same box, so I place captions one pixel lower than their twip position to share a baseline with the 9-point figures. The panels get the proportional 8.25 face too, not the fixed one, because the fixed face's full stops don't read well inside an IP address.

Shrinking fonts is not enough, because the positions are still fixed twip values while the text widths now depend on the fonts installed. I could nudge the twip coordinates, but that only fits one set of font metrics. Instead, alignRight becomes a helper that works from real widget geometry. It anchors every figure's right edge just inside its frame, at the frame's width minus 4. It then takes the leftmost figure's x as a limit and anchors the captions at the smaller of the longest caption's right edge and that limit. Captions keep a shared right edge when there is room and never reach past where the figures begin. Both frames call it, passing their own m_lblOut slice: indices 0 to 2 for time, 3 to 5 for charges.

There are a few edge cases. The layout is computed once at construction from the sample text, "0000:00:00" and the charge samples. Later setCaption calls on right-anchored labels probably keep the right edge but could grow leftward, which still needs a look. If a caption is wider than the space left of the figures, clamping to figuresLeft can push its left side past the frame's left border. Clipping is still better than overlapping a figure. I'm assuming anchorRightAt keeps each label's width, so reading f->x() afterwards gives the real left edge.

Other changes follow. The helper takes std::array<ViewLabel*, 3> for both columns, so the local captions arrays must be that type, and the file needs <array> and <algorithm> if they aren't already included. I'm also moving function braces onto their own line here, the same brace style the other view files are taking.

A test should build frmNMain and check several things. In both frames, each figure's right edge sits 4 pixels inside the frame's width. The three captions share a right edge that is no greater than the leftmost figure's x. Each caption's y is one more than the twip-converted top of its row. The figures carry the fixed family and the captions and panels the 8.25-point proportional one. A second case with a long caption should show the clamp holding captions left of the figures.